When the box that has the keys refuses its value, empties itself and keeps the focus (as a taken number does), the mouse press that caused this should end there. In the Qt view it does not always end. A scroll bar arrow held past its repeat delay still scrolls, and a thumb can still be dragged away from where the model has it. The second press of a double click on a bar, button, check box, option button or list entry is treated as a fresh press and goes through. The whole gesture should be turned away, with the keys and typing left in the box. The next separate press should work normally.

Right now the Qt view lets Qt drive scroll bars entirely. `onMouse` returns false for any control of kind ScrollBar. The only link back to the model is a `sliderPressed` connection that calls `view_.input().focus(s)`, plus the action and release signals. By the time the box on the left refuses focus, Qt already owns the press. The arrow's auto-repeat timer is running, or the thumb is being tracked. The model's refusal cannot undo either of those, so the bar moves even though the focus never left the box. Double clicks have the same kind of gap. Qt delivers the second press as `MouseButtonDblClick`, and the view takes it as a press of its own. The model saw the first press turned away but has no record of it when the second one arrives.

The root cause is that the model forgets a refusal as soon as it happens. I want it to remember which control's press was turned away, by address only, until the next real press starts. The view can then ask it with `turnedAway`. That gives one rule, "one press is one move", that holds for every follow-up: moves with the button held, a bar's actions while held, the release, and the second press of a double click with its release. The rule lives in the model, so the view does not need a separate flag for each widget kind.

I could keep the `sliderPressed` hook and reset the slider after a refusal. That would still let the repeat timer and the drag run for a moment, and the bar could flicker or emit Change. Instead I'll drop that connection and route bar presses through `onMouse` like other controls. The model takes the press first. Only if the press is accepted does Qt get to work the arrows, trough or thumb. A turned-away press never reaches the bar, so nothing repeats or drags. For `MouseButtonDblClick` on a control that `turnedAway` reports, the view clears `pressed_` and swallows the event. The model then drops the matching release.

There are edge cases to keep in mind. A bar raises no MouseDown or MouseUp and never clicks. Its press only moves the focus, and its held actions come through `scroll()`. A `scroll()` that belongs to a refused press must do nothing. The refused state also has to clear on the next press, so a later single click on the arrow gives LostFocus, then the bar's GotFocus, then Change. The model tests should also cover the right button and text-box drags, but the Qt side is mostly about bars and double clicks.

In the Qt view test I want real window-system-style mouse input, not just QTest's widget-level clicks. That is probably the only way Qt's repeat timer and double-click detection behave as they do in practice. I'll put small helpers for press, move, release, click and double click in a shared test header. A `barPart` helper there will find scroll bar sub-control rectangles. The inventory view test builds its own `QStyleOptionSlider` for this, so it can switch to `barPart` and lose that include.

The test should loop over each case: a held arrow, a dragged thumb, and double clicks on a bar, a button, a check box, an option button and a list entry. For each, the log should be exactly the box's LostFocus, Change and GotFocus. The focus widget should be the line edit with empty text. The bar's value and its slider position should both be 0. The check box should be unchecked, the option should be off, and the list index should be -1. Typing "7" should land in the box. The held-arrow case waits 800 ms, past the half-second repeat delay. The drag case asserts the add-page area is taller than 30 pixels so the thumb has room to move. Finally, one new click on the arrow should go through and leave the bar at 1 with the keys.